Swapping or cutting the WAV file behind a file capture source while it plays is not handled as a lost input. Only one case is covered today: a file that is already too short ends with "the file ended early (was it truncated?)", and only once playback reaches the end. A file renamed over the path, or rewritten in place at the same length, should also end the capture the way a lost device does. The remains of a cut file should never be played, because they would loop as a buzz. The next start should play whatever file the path names by then, from its first frame and in that file's own format.

Right now the source plays from a WavFile opened once. The only failure it reports is a read that comes up short: "reading '<path>' failed: the file ended early (was it truncated?)". That error only shows up when playback reaches the missing bytes, so every sample before the cut is still played first. inputFormat() re-reads the path and can tell when a file is cut to nothing playable, and a later start plays the rewritten file from the top. That is all the current test checks, and it truncates the file before the source is even built.

Two other ways an editor or a copy can change the input are probably missed entirely. If another file is renamed over the path, the open handle most likely still points at the old, now unlinked data, so playback carries on with stale sound. If the file is rewritten in place at the same length, reads never come up short, so the new bytes get spliced into the running stream with no error. The new file might also have a different rate or channel count from the one the stream was set up for. A cut is also worse than it looks. If a file is cut to a header and a few samples, a looping source would repeat that scrap endlessly as a buzz. So the source has to treat any change to the file under the path as the input going away, not just a short read. It should stop with an error, like a lost device, and play nothing of what is left.

I would rather detect the change while playing than only at the loop point or on a failed read. A check at end of file could be minutes away for a long recording, and the listener would hear the wrong or broken sound until then. Reopening the path on every pass would pick up a replacement, but it would still play a cut file's leftovers. So the source should notice a change to the file's identity, length or contents at the path while it delivers, end the capture, and leave the restart to re-open and re-parse the header.

There are edge cases to handle. While the file is cut, inputFormat() must refuse it with an error of the form "'<path>' is cut short" rather than offering the remnant. After a rename, the restart must report the replacement's own format, for example 22050 Hz stereo where the original was 8000 Hz mono, and deliver its first frame, not a frame at the old offset. A same-length in-place rewrite has to be caught even though the size never changes. isRunning() must be false once the error is reported.

The test should become one loop over three cases: cut short and then copied back, replaced by rename, and rewritten in place at the same length. Each case uses ramp files, so every frame's value shows its position, and 80-frame (10 ms) buffers, so the change lands mid-play. The Collector waits for a few buffers, the file is changed, and the test waits for the capture to end and asserts under the collector's mutex that an error was reported. Then it checks that the source is stopped, the cut-short message while cut, the restarted format, and that the first delivered sample equals the new file's first frame divided by 32768. SCOPED_TRACE names each case.

The error text for a short read during playback may change or disappear, so any other test or caller that matches "the file ended early" still needs a look.